The ride control tests each build the same set of process-wide objects by hand before a generated ride can be replayed: a ride scope, a ride context, wave queries and condition makers. The fixture here and the threading test both repeat that setup, so one shared helper should do it in one place. The replay tests also leave two behaviours unchecked. The GNSS positions of the final frames must reach the window's look-up once the ride ends. A replayed file whose first and last coordinates are equal must report a progress of 0 throughout, with no division by zero.

Today the fixture's constructor builds `ride_`, then `scope_` from it, then `start_` from `MakeProcessRideContext()`, then `waves_` from the `VSituation` singleton, then `makers_` from a wave context over `start_`. It also assigns `start_.conditionMakers = FindConditionMakers()`. The threading test repeats most of that chain. I want a single `testing_support::VRideProcessScope` that takes the ride and owns all of it. The fixture then holds `ride_` and `process_`, and the threading test holds one const object. Member order still matters: `ride_` is declared before `process_`, so it is built first.

The ride thread collects positions in `ride.gnss` and merges them into the shared map only when `AddGnssPoint` reports that ten or more keys are waiting. A ride that ends with fewer than ten keys pending leaves those positions out of `GetGnssPoint`, unless they are merged at the end of the ride. I still need to check that `RunRide`'s exit path calls `Merge` on what remains. The replay test should pin this down. It takes `lastFrame`, asserts that its latitude is non-zero, since a zero position is never stored, and checks that `GetGnssPoint(last.absCoord)` returns that frame's latitude and altitude with `hasLatitude` set. Several frames can share a metre, and the later one replaces the earlier. `FindGnssPoint` returns the greatest key not above the coordinate. Together those make the last frame's own values the expected answer.

Progress for a replayed file is measured against the range between `inm.firstCoord` and `inm.lastCoord`. When the two are equal, the range is zero. I still have to check how progress is computed and guard that case so progress simply stays 0. The new test copies `firstCoord` into `lastCoord` on the description, starts the control, and runs it to the end. On every step it counts any progress value that differs from 0. A NaN would compare unequal to 0 and be counted too, so both an infinity and a NaN from a division would show up. The test then expects the ride to be finished, the count to be 0, and the final progress to be 0.

The threading test is also a good place to read more of the published values while the runner writes them. Those are `positionUpdated`, which it resets once it sees it, followed by `positionInfo`, `kmDirection` and `moveDirection`. That gives a thread checker a chance to catch unguarded access.

Taken together, the tests should pin down three things: the final pending positions are visible after the ride, a zero coordinate range leaves progress at 0, and both test files share one setup helper.